Ripple with a large amplitude on very small pictures does not produce the expected frame. When the wave shift is bigger than the picture itself, the sampled source position can end up outside the picture. The ripple should always sample from the picture, for any size and amplitude, and match the reference output.

As I read the ripple kernel, it displaces each pixel's source position by the wave and mirrors it back at the edge when it falls outside. That is fine while the shift is smaller than the picture. With an amplitude of 127 on a 3×2 or 1×1 picture, one reflection is not enough, and the mirrored position is still out of range. The kernel then probably reads outside the buffer or yields garbage. Repeated reflection or a modulo would also work. But holding the mirrored position on the nearest edge is simpler and easy to state. The same rule has to go into the plain kernel, the SSE2 kernel and the reference model, so that the existing SSE2-versus-plain test still agrees. That still needs a look at each place that computes the mirror.

The test should cover several tiny and odd sizes: 3×2, 1×1 (where every shift leaves the picture) and 7×5. It uses amplitude 127. For each size, the filter must be created, both steps must return 0, and Level must be 507. The rendered frame must equal the reference frame exactly.